The tray hint and the floating window show the meter's lines and the billing period's projection, and after that only the money left on a prepaid account. A user with a traffic allowance or a budget cannot see what is carried over or what is left for today. There is also no way to check the allowance's use against the operator's own count. Both are wanted on the time page and in the hint.

At the moment, StatTextOf builds the hint from the meter, the projection and BudgetController's HintLines. HintLines returns nothing unless the account is prepaid. BudgetController gets only the money-left label, the balance button and ports that give it the current period's figures. The budget work now makes allowance lines on each tick that is not at rest and keeps them, which is cheap. The carried-over allowance depends on the previous period, so the controller needs that period's figures when a period turns. I plan to add a `before` port backed by periods->Figures(1), under the same lock_ and with the same null guard as `figures`. Asking for it only at the turn is better than having the controller remember the old figures itself, which would be lost across restarts.

The form also gains an operator-traffic button, and I pass it to the constructor next to the balance button. I update the comment in StatTextOf to match the new order: projection, then allowance and budget, then prepaid money. Tests should check the order of the hint lines and that there are none when there is no limit or balance. They should also check that the current-period figures port (the test's figuresMade counter) is not called while the controller is at rest.